The log test file, like several other C++ test files, does not follow the project's formatting conventions. The header under test is not included first, and some string literals run past the column limit. I want these files to match the configured style so a formatter check stays clean and diffs stay readable.

In this log test, the test body's own header, base/log.hpp, comes after gtest, unistd.h and string. The style of placing the header under test first, in its own group, would put it at the top. The expected-output literal in WritesOneLineWithFields also starts on the same line as out.find( and is aligned under it, though it stays within the line limit. I want to apply the project's clang-format settings as they are rather than hand-tune spacing. That means moving the include to the top, followed by a blank line, and breaking after the opening parenthesis so the concatenated literal starts on its own line.

The sibling proxy and approval tests need the same reflow. Their long initializers, lambdas and EXPECT_EQ calls get wrapped, and one-line function bodies get expanded. The literal text itself must not change. Otherwise the out.find() match on the INFO line, with its escaped quotes and \n, would silently change what the test checks. The existing assertions stay as they are, so this is purely a formatting change. Running the formatter in check mode should report nothing afterwards.